When a caller passes a host input array that shares memory with the output array of the same call, the result can depend on the order in which the method reads and writes, and therefore on the instruction set and the thread count. We want these calls to behave as NumPy's ufuncs do. An overlapping input should give exactly the result that disjoint arrays would give. An input that is exactly the output (same start, same length) should still work in place wherever the method supports that.

Right now the methods that take host views read each input straight from the memory the caller passes, while they write into the output view. If an input partly overlaps the output, elements get overwritten before they are read. How many depends on the SIMD width and on how the work is split across threads, so the same call can give different answers on different machines. This header already holds the shared argument checks such as expected_length, so it is the natural place for a helper the methods can call before they start work.

I'll add two templates. The first, overlapping, compares the byte ranges of two ArrayViews of possibly different element types, using uintptr_t addresses and length·sizeof. An empty view never counts as overlapping. The second, disjoint_from, returns the input's pointer unchanged when there is no overlap. It does the same when in_place is allowed and the input is the very same range as the output, meaning the same start address and the same byte length. Otherwise it copies the input into a caller-owned std::vector and returns that copy's data. Copying into a vector is simpler and more predictable than working out a safe iteration order for every method, and it only costs memory when the arrays really overlap. This needs <cstring> and <vector> included.

Each method that writes an output still needs to be checked so it routes its inputs through disjoint_from, with in_place set only where the method truly supports aliasing. Tests should cover a partial overlap shifted by one element, an exact alias with in_place both allowed and not, and empty arrays. In each case the result should match the one computed from separate copies.